There is no way to play without being scored. Every game dealt counts. Its time, hints and Mixes weigh on the score. It can end in the high-score list and the review. Its result goes into the lifetime statistics. A player who wants to learn, or to try things out, has to pay for it in their record.

A practice game is wanted. It should never be scored or stored. The header should show the seconds played. Hints and Mixes should cost nothing. Every wrong pick should be explained, even with the detector off. The game should close with a message of its own. Start should return to normal play.

Today StartBtnClick runs Game->StartBtnClick inside Play. It notes DealValue when the random source has moved, because a kept game draws nothing. After that, everything about a game goes to the scoring paths. Abandon passes whatever the recorder drops to Stats.Add. Recorded takes the ended game from Recorder.TakeEnded, adds it to Stats, and may show the review. EnterHighScore forwards the score to Questions. ShowCode and ShowText word the game's end through the normal texts. A wrong pick is only explained when State.DetectorOn.

I want a practice mode that rides on this same deal path. Then it asks the same "keep playing?" question when a game is running. I'll pull the deal into StartGame(bool practice), with StartBtnClick and PracticeBtnClick as thin wrappers. The flag may change only when a deal really happens, meaning the random position has moved. If the player answers No, the current game and its mode stay as they are. So the early return comes before I touch anything else.

The tricky part is the bookkeeping at deal time. When a new deal abandons the running game, the recorder reports that abandoned game after the deal, in Recorded. By then Practice already describes the new game. A normal game left for practice would wrongly count nowhere, and a practice game left for a normal one would wrongly count. So the deal stores the old mode in an optional, DealtAfterPractice. Recorded reads it with value_or(Practice): the remembered mode if a deal just happened, otherwise the current game's. Recorded clears it once read. It must be cleared before the early return for Playing > 0? No. That early return happens before the lookup, so the optional survives until the outermost step finishes, which is what I want. Abandon checks Practice directly, since nothing is dealt there.

For the clock, I'll keep the game's own TimeTicks, because the game logic depends on it. A Mix adds penalty ticks to it. So I count PracticeSeconds separately, and only when a timer step moves TimeTicks by exactly one. DrawScore hands the figure to Board->ShowFigure, or nullopt for a normal game. The deal redraws the score after resetting the seconds.

The endings get rerouted. mcGameWon in ShowCode and gmNoMoreSet in ShowText go to PracticeOver. It shows a custom text built from the cards left, CardCount minus TakenCount, and the seconds. EnterHighScore is suppressed. Wrong-pick explanation moves behind ExplainsWrongPicks, which is Practice or the detector. Both PlayEffect and KeepWrongPick use it, so the strip stays while the cards stay picked. The form also wants a count of SETs on the table. SetsOnTable forwards to a finder over the record, which needs the SetFinder and CardCode headers. The header gains the public accessors and the private members. The main form gains the button and a label.

Tests should check several things. A normal game left via Practice asks the same question and counts one abandoned game. A practice game played to its end, with a Mix and a hint in between, shows only its own closing text, with five seconds. Played and Sets both stay zero. Abandoning a practice game and pressing Start leaves the stats untouched and returns to normal mode. Separately, with the detector off, a practice wrong pick still emits an explanation. SetsOnTable returns zero on a SET-free table, one with a single SET, and two when a fourth and fifth card form a second SET.